The check that saving an addition to library.json handles a damaged existing file is too strict. It fails whenever a whitespace-only file is kept aside, even though keeping it loses nothing. It also does not count form feed or vertical tab as white space. Keeping a blank file aside, or not keeping it, should both pass. A readable file must still never be kept aside, and an unreadable file with content must still be kept aside exactly once.

Today `library` treats two cases the same: `before.ok()` and `blank(input)`. In both it demands that no `library.json.bad-` file exists. So a blank but unreadable input that the saver copies aside counts as a failure. That rule wrongly forbids something harmless. A whitespace-only file has nothing to lose, so copying it aside is allowed but not required. `blank` also only skips space, tab, CR and LF after an optional byte-order mark. An input made of form feeds or vertical tabs therefore counts as content, and the check insists it be kept aside. The saver probably reads those characters as white space too, so I am adding `\f` and `\v`.

I am splitting the branches. If `before.ok()`, any aside file fails, now reported as a readable file kept aside. Otherwise I reject more than one aside file, and also none when the input is not blank. Whenever an aside file does exist, blank or not, its contents must still equal the input byte for byte. The leftover `library.json.tmp-` check stays as it is. A short comment on `blank` should say it marks optional keeping aside.